Several parallel helpers all answer the same two questions about tokenized text: how many bytes the token at a position takes, and what its code is. The math-print module keeps its own wrappers for this. The string module keeps another set of character-stepping functions, plus its own way of measuring byte length. Every one of them just forwards to the shared token-length primitives. This duplication makes callers inconsistent and invites drift. I want one way to step through token text across the math printer, the renderer, the list screens and the string utilities. Behaviour must stay exactly the same.

Right now the math-print file defines MprintTokenAt, which fills a length through an out-parameter and returns a u16 code. It also defines MprintTokenLength, which calls MprintTokenAt and throws away the code. Both are only thin layers over TokLenAt and TokCodeAt. The string module repeats this pattern. StrCharAt forwards to TokCodeAt, StrNextChar adds TokLenAt, StrPrevChar goes through TokPrevOffset, and StrByteLen loops over TokLenAt. Each wrapper adds a name to learn and an extra call, but no meaning of its own.

The problem is that nothing stops these layers from drifting apart. StrFindChar even rebuilds the two-byte code by hand from Bytes(s), instead of asking TokCodeAt. Tokenized text can have a zero second byte (0x7F 0x00 is Xmin), and a one-byte step can miss that. With the wrappers, each path has to be checked separately to confirm it handles this case. Calling the primitives directly means there is one place to get it right.

I will remove the wrappers instead of keeping them as inline aliases. Keeping them would preserve two vocabularies, and new code would keep picking one at random. In the math printer, every MprintTokenLength(p) becomes TokLenAt(p). That covers GroupWalk, MprintTokenClass, the template parts and length walkers, the list-element and matrix-cell offsets, TokenStarts, MprintCheckTemplates, MprintLegalCursor, ForwardLegal and MprintToLinear. MprintRawClass and MprintTemplateNumber currently get len and code in one call. They will call TokLenAt and then TokCodeAt, with the code cast to u16 just as MprintTokenAt returned it. On the string side, StrByteLen gives way to TokTextLen. I need to confirm that TokTextLen returns 0 for a null pointer, because StrByteLen did and the test relies on it. StrCopy and StrCat will use it. StrFindChar will compare TokCodeAt(s) against the code.

The edge cases are mainly about the end of text. In TokenStarts, MprintCheckTemplates, MprintLegalCursor and ForwardLegal, a zero length must still end the walk, because a lead byte without its second byte counts as the end of text. Those zero checks stay as they are. In MprintTokenText, the current code reads the code together with the length, before it returns early when the length is zero. I will check the length first so the code is only read when a token is present. StrPrevChar had a guard for p <= start, and StrIsTrailByte handled null pointers. Any caller that stepped backwards through these needs a look, to see whether it should call TokPrevOffset directly with the same guards.

Other files need the same treatment. The renderer's MprintTokenText, MprintTokenWidth and LayBox switch to the primitives. The cell walker, TextScrollStart, ProgListLine, PrintRight and StrExpandTokens move from StrNextChar and StrCharAt to pointer advances with TokLenAt and codes from TokCodeAt. Any file that starts using them but does not yet include the token-length header has to gain that include. The header declarations for the removed functions have to go too, and a project-wide search should confirm that no caller is left.

For tests, the string length test should now check TokTextLen on the same cases. That includes the case where a zero second byte is part of Xmin and not the end of the text, and the null case. The step forward and back test only tested the removed string functions, so it goes away. The check that every token name is drawable should iterate with TokLenAt and TokCodeAt. The math-print tests for classification, template length and legal cursor should pass unchanged, since their behaviour must not move.